The enumeration of SCSI generic disk devices in sysfs (canonicalising each sg entry's device and keeping only disk and reduced-block-disk types) lives inline in the USB disk listing. Other Linux code needs the same filtered list, so it should be shared rather than copied.

Right now ListSysfsUsbDisks walks the names under class/scsi_generic itself. For each sg name it canonicalises the "device" link, skipping the entry if that fails. It reads the "type" file with ReadUnsigned and skips anything whose type is known and is neither 0 nor 14. Only after that does it look for the USB storage interface above the device. That filter isn't USB-specific, and other callers probably want it too, so I'm moving it into a shared helper next to ListNames and ReadUnsigned. The helper takes the sysfs root and returns the sg name paired with the canonical SCSI device path.

The loop body in ListSysfsUsbDisks then reads sg and scsiDevice from each entry, and the rest stays as it is. I have to keep the behaviour exactly the same. A missing or unreadable type still passes the filter, a canonicalisation error still drops the entry silently, and order still follows ListNames. The local sgClass in ListSysfsUsbDisks may still be used further down, so I need to check that before removing it. A test should pin down a fake sysfs tree containing a type-0 device, a type-14 device, a type-5 device, one with no type file, and a broken device link. Only the type-5 device and the broken link should be excluded.